The main window class is turning into a catch-all. Tests and panes reach straight into it to select structures, change what is shown, run structure commands, toggle the section view, save view files and set see-through by name. It also has two overlapping ways to ask what is selected: one gives the last selected node, the other the whole selection. I want each concern to live with its own owner, and a single selection accessor that covers both uses, so the window stays small and callers say which part they mean.

Today the accessibility tests call app->SetStructuresVisible, app->Select and app->SelectStructures directly on the application. They check the Ctrl+F result through app->selection(), which returns a single node pointer. Other suites also call app->Selection().Nodes() and Count() on the same object, so there are two accessors whose names differ only in capitalisation. Callers have to remember which one gives the last node and which gives the whole set. The application is also where every request to change the scene lands, and that is why it keeps growing.

I am moving the user-facing requests (select, multi-select, set visibility, run a structure command, toggle the section view) behind app->requests(). I am folding the two selection accessors into one lowercase selection() that returns the selection object, from which callers take Last(), Nodes() or Count(). Saving view files goes through app->viewFiles().SaveFile. See-through by name becomes free functions over *app->structures(), with the same results as before. I could keep thin forwarding methods on the application, but that leaves the surface just as wide, so I am updating every call site instead. That covers this accessibility file, the key tests, the view-file tests and the see-through/label tests, plus any production code that still calls the old names, which I still need to grep for.

The test expectations themselves stay the same. The description text still reads "Nothing selected", "Selected: Liver" and "2 structures selected, the last Heart". Hiding the liver still shows up as an unchecked item. After a search, Last() must be the Liver entry. Clearing the selection through requests().Select(nullptr) must make Last() null again, which the Esc case in the section view relies on.